Font styles have no persistent text form today, so bold, italic and underline cannot be saved into a settings or document file and read back later. I need a compact, readable text for a style set, plus a tolerant way to turn that text back into the style.

Right now this file holds only measurement helpers such as ConvertGmSize and ConvertValue. Nothing turns a plat::FontStyles value into text or back. I want each style to have a single letter, b, i and u, joined as comma text, so a value like "b,u" stays easy to read and to edit by hand. The project's plat::StringList already has SetCommaText and GetCommaText, so I'll use those rather than write my own splitting and joining. That also keeps the quoting rules the same as other comma text in the project. Strike-out deliberately gets no letter, and the empty set writes as "".

Reading the text back should be lenient. Each item that equals b, i or u, in either case, sets its style. Unknown items are skipped rather than rejected, and strike-out is never set. The header needs includes for Font.h and <string>, plus declarations with comments that spell out the format. Tests should cover a few fixed points. The empty set writes as "". Bold and underline write as "b,u". Uppercase input reads back correctly. Strike-out is dropped when writing. Unknown items are ignored when reading. Writing then reading any combination of the three letter styles gives back the same value.